When a drawing stroke on the waveform view loses its button release, for example because the window system takes the grab mid-stroke, the editor stays in drawing mode. Later moves with no button pressed keep drawing, and the stroke never closes as an undo step. The first buttonless move should end the stroke just as a release would, draw nothing, and leave exactly one undo step.

Today `TImage::mouseMoveEvent` spots the missed release: `FLeftHeld` is set but the event has no left button. It only clears the flag, though, and then reports the move. The form never gets `OnMouseUp`, so its drawing state stays on and every hover paints bars. I could have the form check buttons in its move handler, but then every image user would need to know about the problem. Instead the image will end the hold itself by reporting the missing release first. It does this on any event other than that button's own release that lacks the held button, or on a fresh press of that button, and on the event-filter path too. The left-only flag becomes a held-button value, so configured holding buttons get the same treatment.

The test presses and drags to set bar 3, then sends two hand-built `NoButton` moves. It checks that `Drawing` is false, that bars 5 and 6 stay 0, and that the undo count rose by exactly one. `QTest` still believes the left button is down, so its later release must not draw either. The form probably has to accept an up event when no stroke is open.